The main-window test still includes headers by their old flat paths (db/, desk/, foundation/, records/). Sources are now split into a non-GUI core tree and a separate gui tree, so these includes no longer resolve. The test should build against that layout again.

Right now the test reaches everything through top-level directories: schema, application, networkinput, appfolder, keappini, menurights, operatorsession, runcontext, recordlayout and recordpipeline, plus the widget-side frmmain, mainwindowbinding and frmparametri. Once the code is divided into a core part with no widgets and a gui part, those paths stop matching. I map each header by its role. The data, desk, settings, session and record-pipeline headers go under core/. The main form, its binding and the parameters form are windows, so they go under gui/. I keep the whole include list sorted, so core/ comes before gui/.

I do not want to add compatibility include paths that keep the old flat names working. That would hide which side of the core/gui split a test depends on. The test body should not need any change. The build target for this test probably has to link both the core and the gui libraries, and I still need to check that. The existing offscreen tests should keep passing unchanged.